When Direct Show is turned on, the layer gets only the page's background gradient. The page's objects reach the layer only once the page changes. "Redraw" (Alt+Z or the canvas menu) also sends nothing to the layer while Direct Show is on. The layer should show the page at once, as the canvas shows it, and a redraw should send it again.

A second problem: a picture that cannot be loaded should be named in the log once for the page loaded, not again after each redraw, undo or redo.

At present DirectShowClick fills a bitmap with the TopFonas/BottomFonas gradient and queues that on air. ComposeDirectShow builds the real frame: the page composed without caret and video layer, logging left-out pictures through directShowLogged_. The fix is to pull that composition out into a directShowFrame() that returns the bitmap. ComposeDirectShow then queues it, and DirectShowClick sends it too. DirectShowClick must check the action and clear directShowLogged_ before composing, so the log and DirectShowOn see the new state.

Both Alt+Z and the canvas menu call Redraw1Click directly. I will point them at a new RedrawExecute that redraws, then resets directShown_ to the canvas picture and composes again, so an unchanged page still gets sent. Redraw1Click also gets a pass over the objects that logs each shown failure picture's file, keyed in missingPicturesNamed_. That set needs clearing when a page is loaded, which I still have to check.

Tests should pin down that the layer shows the opaque box, the half-transparent one and the clear background right after turning Direct Show on. They should also check that Alt+Z advances the write index, and that undo/redo do not name a missing picture again.